The welcome tour tests, the settings form and its tests, and the welcome view no longer match the project's formatting. Lines run past the width the formatter now allows. Quoted includes are out of alphabetical order, with ChartFixtures.h sitting after the Dormio headers. One file has a stray extra blank line before the namespace. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's current output without changing any behaviour, and every tested string must stay exactly the same.

After its opening comment, the welcome tour test file has its quoted includes. ChartFixtures.h is placed after the Dormio/UI/Shell headers and before FakePlatform.h, so the block is not alphabetical. Two blank lines sit between the last include and the namespace. Several lines run wider than the formatter's current column limit. These are the expected body texts in EachStepShowsItsPlaceWordsAndButtons, the loop over Attempt values in TheLoginSwitchShowsWhatTheSystemHolds, and the two writeGallery calls in DrawsEachStepIntoTheGallery. The same kind of overflow appears in WelcomeView::page, in SettingsForm (the Picker constructor, the loop over store signals, the activated connections) and in the settings form test.

The cause is probably that the formatting configuration now has a narrower column limit and sorts all quoted includes as one block. The code has not drifted. The fix is to run the formatter over every affected file and accept its output, not to re-wrap lines by hand. Hand wrapping would only drift again on the next run, and the aim is that running the formatter later produces nothing new.

The part that needs care is the long string literals. The formatter splits them into adjacent pieces, sometimes at odd places. The first step's body ends up with a fragment that is just "woke, ", and the login refusal message breaks after "System Settings › ". Adjacent literals concatenate at compile time, so the resulting strings are identical, provided every split keeps its spaces. A trailing space that ends up at the start of the next piece is just as good, but a space lost at a join would silently change the expected text. These expectations are compared exactly against what WelcomeView and the store produce, so the test would fail rather than pass wrongly. Even so, I want to read each join: "every time it " plus "woke, ", "with the " plus "raw log", "in the menu " plus "bar ", and "You can add " plus "Dormio in System Settings › ". The literals also contain multibyte characters (’, —, ·, ›), which may make the formatter count width a little differently than a reader would. That does not matter for correctness, since only the text between the quotes has to survive.

Moving ChartFixtures.h to the top of the include block is harmless only if no header depends on being included before or after it. I expect the fixtures header to be self-contained, but a clean build after the reorder is the real check. The settings form test gets the same reorder, with ChartFixtures.h moving ahead of Dormio/Core/EnergyRecorder.h, and needs the same check.

On the production side, WelcomeView::page builds each WelcomePage with its title, body and art. The four calls move to a wrapped argument layout, while the two literal pieces of each body stay as they were. SettingsForm's connections keep the same lambdas and signals, only laid out over more lines. The test helpers change only in layout too: deleteButton in the energy deletion test puts its return on its own line, and the sample setup is split across lines.

No new test is needed because nothing observable changes. The existing suites must pass unchanged, above all the exact-text expectations for the four tour steps and the three login attempts. Those are the ones a bad literal split would break. Running the formatter in check mode over the touched files should then report no differences, which is what this change is meant to achieve.